The weight formatter for the convolution backend finds kernel elements in three different ways. The 7×7 four-word path and the 4-bit group path recompute the start of each kernel row from scratch for every filter. They then assume column x sits at a fixed multiple of the column stride from column 0. The 8-bit three-word path uses its own batched eight-slot read with a scalar tail. I want all three paths to locate kernel rows the same way, using the weight tensor's own addressing, with no per-filter recomputation. The packed output must stay byte-for-byte identical.

Right now `kernel_row` takes the tensor, a `column_stride` taken from `w.stride(0)`, and (y, c, f). It calls `w.address(0, y, c, f)` and reads column x at `source[x * column_stride]`. Both `eight_bit_four_words` and `four_bit_groups` call it once per filter slot s. That means a fresh address computation for every filter, even though the filters of a group differ only by the filter stride. The column positions also come from column 0 plus a stride, not from asking the tensor where each column is. `eight_bit_three_words` takes a different route. Per column it calls `w.address(x, y, c, first + start)`, then pulls eight filter slots at once through `eight_elements` in chunks of `slots_at_once`, and scatters the bytes with a scalar loop for the remainder.

The need is consistency, plus cheaper address work. Each kernel row of one channel lies at the same place in every filter, shifted by `w.stride(3)`. So for a given (y, c) and the first filter of the group I can ask the tensor once per column x for its address. Filter `start + s` is then reached by adding `s * filter_stride` to each of those pointers. I plan a small helper that returns one pointer per column as a `std::array` of length K. `kernel_row` then becomes a pure packing function over that array and an offset. This removes the stride(0) assumption and hoists the address lookups out of the per-filter loop in both callers.

For the three-word path I am dropping the eight-at-a-time read. With per-column pointers in hand, the simplest correct form walks s outward, advancing `at` by `SlotBytes` each step, and writes the K bytes of the row at `at + x`. Those are the same positions as `at + s * SlotBytes` with `at = row_byte + x` before, so the output bytes do not move. The old form needed a chunked main loop and a tail, and kept two code paths for one layout. The batched read may have been faster, but the byte writes go through `ByteWriter::put` one at a time anyway. I would rather have one straightforward loop. If this turns out hot, it can be revisited with the new pointer array.

Edge cases. In `four_bit_groups`, slots at or beyond `in_group` must still produce a zero row. That conditional stays, so `sources[x][s * filter_stride]` is never formed for a filter past the end of the block. The pointers are always built from `block.first + start`, which is a real filter as long as a group is non-empty; I should confirm `each_group` never calls back with `in_group == 0`. The `if (used > 0) write(acc)` flush stays outside the y loop. So adding braces around the y loop body must not move it inside. The offset is `uint64_t`, and `s * filter_stride` mixes a `uint32_t` with a `uint64_t`, which widens correctly.

Other things to change. I need to include `<array>` and remove `slots_at_once` once nothing uses it. I should check whether `eight_elements` still has any caller in this file. If not, it can go too, or it will trigger an unused-function warning. In the four-word and four-bit paths, `column_stride` is replaced by `filter_stride` from `w.stride(3)`.

A test should compare the packed words for each supported kernel size and each format against a naive reference. The reference reads every element with `w.address(x, y, c, f)`. The test should cover blocks whose filter count leaves a partial last group, so that the zero padding in the 4-bit groups and the short `in_group` in the 8-bit paths are exercised. If the tensor type allows a non-contiguous or padded view, one case with that layout would pin down that per-column addressing, not an assumed column stride, is what decides the result.